A single package import may currently write as many files as an image pool holds, which the tests put at 15000. That is far more than one import should ever need, and a small crafted package can make the importer write thousands of files. The default per-import file limit should drop to 4096. Packages that name thousands of pictures should still import without slowing down badly.

Today Packages::kImportFileLimit appears to be 15000, tied to the image pool's capacity. The "Crowd" case expects a package of 15001 files to be refused with "it holds 15001 files; one import takes at most 15000." I want the default to be 4096, so the case becomes "one file more than the default allows" and expects 4097 files against a cap of 4096. The comment on the fuzz seeds changes with it: the many_files seed is now about 12 KB and writes 4097 files. The seed generator or corpus probably needs regenerating to match, and I still need to check where it lives. The "Tiny" case passes an explicit limit of 2 and keeps its expected message. The nested seed and its description are unchanged too.

Lowering the cap does not remove large lists. A package can still name up to 4096 pictures, and writeImportedImages checks each new name with import.added.contains, a linear scan, which makes the loop quadratic. I will keep a QSet beside the list for the membership test. The list still preserves order for addImportedImages(). The pool-full check against kMediaEntries stays as it is. The tests should pin the exact refusal text and count at the limit plus one, with the limit taken from the constant rather than written out as a number.